Today each motion a driver tracks stores its fixed description inside the state that changes from step to step. So the per-step state carries configuration it has no need to hold, and every copy, reset or undo of a motion also carries its description. The wanted outcome has two parts. Motion stepping takes the description from the driver's shared core and keeps only the live tracked state per driver. Resetting a motion touches only that tracked state.

Right now the motion-stepping entry points, update_motion and settle_motion, take a whole Motion. Every helper in the implementation that takes a Motion, except clear, then reads the configuration through m.desc: position, command, settle, words and mode. step_disconnected calls reset_motion on each st.motions entry. step_timer reads st.motions[j].desc.prop. Because the description lives inside the mutable per-driver state, the step undo machinery being introduced (StepUndo::motion(j)) would have to save the immutable description along with the live fields.

My plan is to give update_motion and settle_motion overloads that take a const MotionDesc and a MotionTrack separately. Callers take the description from s.core.motions[j] and the track from st.motions[j], and reset_motion then needs only a MotionTrack. The internal helpers take the description as a parameter instead of reading it from the motion. I am keeping the old Motion overloads for now, so any remaining callers still build. The timer path gains a bounds check against s.core.motions.size(), because the core and state vectors could differ in length.

Tests should check these things:
- Settle, reset and update give the same assignments and timer requests as before.
- A settle timer for an index beyond the core's motions does nothing.